The launcher's run call is gaining a second argument alongside the argv, and the shell tests that mock it no longer fit. They should build again and keep checking exactly what they check now: which xdg-mime queries are made and how their answers are used. They should not start depending on whatever the new argument carries, so the suite stays a guard on query behaviour.

Today the fixture's associate helper expects two run calls on the mocked launcher. One is the xdg-mime filetype query for the file, the other is the default query for text/x-hlsl, and both are matched on the argv alone. FailingTypeQueryStillOpensTheFile matches any run with a single wildcard. Once run takes a second parameter, these one-argument matchers no longer line up with the mock method, so the expectations have to list two matchers. The second argument is probably some kind of run option, but what it holds is not the point of these tests.

I'll give each expectation a wildcard for the new parameter. Pinning a specific value here would tie the editor tests to a detail they aren't about, and those tests would break whenever that detail changes. The argv matching stays exactly as it is, and so do the returned answers, the .desktop file the helper writes and the start expectation for xdg-open. The desktop-shell tests in the other file need the same treatment on their ElementsAre expectations. If the new argument matters, for example a timeout or input, it should get its own focused test rather than being asserted on here.